The file-write tests have become hard to read. The new-game test now also checks that a new game has no favourites file and no saved cash. Those checks have nothing to do with the game state it is meant to verify, so a failure there points at the wrong place. The write-failure test also has a long if/else chain that reassigns the target path and status. Please trim the new-game test back to its subject and make the write-failure test pick its path and operation in a single place, without changing what either test covers.

Today the new-game test checks the parsed state: 228 holdings, the last holding `ZQK` at 0, and one open trade dialog. It then goes on to call `ReadFavorites` with a list primed with "stale" and expects failure and an empty list. It also calls `ReadSavedGameCash` on "Demo.qvn" and expects failure and cash equal to 100000 dollars. These last checks are about the favourites and cash readers, not about the state of a new game. They make the test harder to follow and blur what a failure means. I'll drop them. I still need to check that the reader tests cover missing files, including the point that a primed list is emptied and that cash falls back to the default. If they don't, that coverage should move there rather than vanish.

The write-failure test sets `path` to the settings file or the favourites file, then overwrites it to `gamePath()` inside the "rewrite" branch. It assigns `error` in four branches. Spreading the path choice over two places makes it easy to mismatch the operation and the file the test later inspects. I want the whole mapping from operation to path and operation to call in one spot. Both values can then be const. I'll write them as chained conditional expressions rather than a switch-like helper, because there are only four cases and each is a single call. This relies on all four writers returning `FileStatus`, which I should confirm. `Settings settings` has to be declared up front because `WriteSettings` takes it by reference inside the expression. The "create" case must keep the favourites path, because a new game writes its .fav first.

The reduced limit can be built directly as `rlimit small{2000, old.rlim_max}` after reading the old limit. That matches copying `old` and lowering only `rlim_cur`, provided the struct lists `rlim_cur` before `rlim_max`. That is the usual layout, but I'll confirm it on the target platforms. Building the limit before `SIGXFSZ` is ignored changes nothing, since only `setrlimit` applies it. Only the "size limit" case installs it, and the old limit and signal handler are restored right after the operation, as before.

The tests should still pin the same behaviour. Every operation fails under the size limit and the permission failure, the status is reported, and the named file is left intact. I'll run the full set of cases to check that each operation still lines up with its path.